Several tests fake a database write failure by creating a SQLite-only trigger with RAISE(ABORT), then drop it by hand. These tests break when the suite runs against the Postgres server backend. The same fault injection should work on both engines, and the trigger should be cleaned up reliably.

Today the payment test runs ExecSql on DB with a raw CREATE TRIGGER nopay … SELECT RAISE(ABORT,'disk') to make the status update fail. Later it issues DROP TRIGGER nopay so the same ticket can be paid. That syntax exists only in SQLite. Postgres needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it. Dropping the trigger there also means naming its table and dropping the function. The other tests repeat this pattern with their own names and messages.

I'm adding a shared RAII helper in the test support code, kvtest::RefuseWrites. It takes the timing clause and an optional WHEN condition and picks the right DDL from the engine kind. It gives each trigger a unique name, and parses the table out of the text after " ON " so Postgres can drop it. Its destructor removes the trigger if the test fails early. An explicit remove() lets tests that need the fault gone mid-test clear it, as this one does before paying again. The test still has to check that the payment fails while the trigger exists and succeeds once it is removed, on both engines.